The table definitions for the HEA dialogs repeat themselves. CHea07 and CHea08, the two square ducts, spell out the same control bindings and value list word for word, and only the class name and table number differ. The same holds for CHea23 and CHea24, the Y pipe and the five-way pipe. Any fix to one copy has to be made by hand in the other, and a slip lets the twins drift apart without notice. I want each pair to draw on a single description of its shared layout, with every dialog behaving exactly as it does now.

Today each dialog specialises heaTables() and builds its own function-local static HeaTables holding three things: the table number, a list of with<&Class::member>(ID) bindings, and a list of value<&Class::member>() entries. The fourth brace group is empty. For CHea07 and CHea08 the binding list is identical apart from the class name. It binds m_btnOK to IDOK, the three warning statics to IDC_WARN3, IDC_WARN2 and IDC_WARN1, the edit controls and values A, B and H to IDC_EDIT1 through IDC_EDIT3, and m_fileName to IDC_EDIT_FILENAME. CHea23 and CHea24 match each other in the same way, with a fourth field C on IDC_EDIT3 and H moved to IDC_EDIT4.

The duplication exists because member pointers are typed by their class. A table for CHea07 cannot be reused for CHea08, even though the controls and IDs line up. What does carry over is the shape of the table. So I plan a function template on the dialog class that takes the table number and returns a HeaTables<Dialog> built with the same initializer. There will be squareDuctTables for 07/08 and branchTables for 23/24. Each specialisation then stays a one-liner that initialises its static from the helper. It keeps the const reference return and the lazy static, so callers see no difference.

I could make one generic helper with optional fields, or give the dialogs a common base class holding the members. Either would touch the class declarations and the message-map and DDX machinery that probably depends on concrete types. That is more risk than this cleanup deserves. Two small templates, each placed just before the first dialog of its pair with a comment naming the pair, keep the change local and readable. I will copy the order of entries in each list exactly from the existing tables. The order may matter to whatever walks the bindings. The square-duct list binds the edit controls before the values, in H, B, A order. The branch list interleaves each edit with its value. I will keep both orders as they are.

The helper returns by value and the static is copy-initialised from it. HeaTables must therefore be copyable or movable. Its brace initialisation already works, so it is probably an aggregate or has a suitable constructor, but I need to confirm that the return-by-braced-list compiles for it. The helper must also see the dialog's members, so it has to come after the class definitions and be able to name them. If any of those members are private, I need to check how the existing specialisations get access, since a free template may not share it. The number is now a runtime argument rather than a literal inside the initializer. It still ends up in the same field.

Nothing outside these four specialisations should need to change. The other HEA dialogs keep their hand-written tables, because none of them is an exact twin in the lines I am touching. If later dialogs turn out to share one of these layouts, they can call the same helpers.

For testing, I want a check that for each of CHea07, CHea08, CHea23 and CHea24 the table reports the right number (7, 8, 23, 24). The check should also confirm that the bindings pair the same members with the same control IDs in the same order as before, and that the value list names A, B and H for the square ducts and A, B, C and H for the branches. Opening each dialog should still populate and read back the fields as before.